When an order is saved, any text that the ceiling file cannot store whole is quietly damaged, and the user never learns of it. The save should name each affected field as the user sees it and let them stop, so nothing is lost unseen.

Today SaveDocument goes straight to WriteCeilingFile or the file dialog, and SaveDocumentAs opens its dialog, with no look at what the fields hold. The cause is probably an encoding limit: the settings file, which the producer's tools also read, is kept in Windows-1251, and the ceiling file likely cannot hold every character either. I add a ConfirmStorableOrder check at the start of both save paths, before any dialog opens. It collects the order, client, invoice and comment edits, naming each as group caption plus label caption, or the control's name when the label is empty, and passes them to a shared confirm routine. If the user declines, the save returns false and nothing is written.

The producer and dealer blocks are needed in two places, the order save and cxBSaveDialerClick, so I give them their own method, PartyTexts, rather than build the list twice. If the user stops the dealer save, the block stays open for editing. The firm panel is checked only in FirmEdition; in other editions it holds what a file gave and is stored as it came. Each memo line counts as its own entry. Tests should check that an unstorable dealer name triggers the prompt, that declining writes nothing, that Save As asks before its dialog, and that the firm panel is skipped outside the firm edition.